The save tests need a way to simulate a disk that refuses renames or removals, for example a full or failing one, under a given folder. Without it, the paths that handle such failures go untested. Rename watching also has to cover renameat2, which some callers use instead of rename or renameat.

The test header already declares interposers such as RenamesWatched, which notes renames done through rename() and renameat(). None of them can make a rename or unlink fail on request. There is also no hook for renameat2(), so a save that goes through it escapes the watch. I am adding a new declaration, CallsFail, beside the existing ones. It takes a folder, a Call kind (Rename or Unlink) and an errno, and while it lives it refuses matching calls on files under that folder. The refusal changes nothing on disk and also applies in forked children. It reports how many calls it refused. It is not copyable, because the state it drives is process-wide.

In the interposer source, every rename and unlink entry point has to check the refusal before it does real work. That means renameat2 as well. For renameat2 with RENAME_EXCHANGE, nothing is unlinked. I will update the RenamesWatched comment to mention renameat2. Tests should check that the refused call leaves the files unchanged, that the reason string carries the errno, and that the refusal count is correct.